When the bridge reads a reply from the local workbench, it checks after every read whether the bytes so far hold the whole reply. Each check starts again from the first byte. For a chunked reply that arrives as thousands of tiny chunks, the total cost grows with the square of the reply's length, and large replies become slow to recognise as finished. The check should cost time in proportion to the reply's length. It must still say "whole" exactly when the last needed byte arrives, however the reads are split, and it must still reject malformed replies.

Right now `exchange_on_loopback` takes a plain function pointer, `bool (*)(const std::string&)`, and it is given `reply_complete`. On every call that function runs `parse_head` over the whole buffer, then runs `dechunk` over the entire body. `dechunk` also builds a fresh decoded string each time. If 20000 one-byte chunks come in small reads, every read walks back over everything seen so far, and the cost is quadratic.

The fix is a checker that remembers its progress. A function pointer cannot carry that memory, so the callback parameter becomes `std::function`, and I add a small stateful class whose `complete` looks only at the new bytes. It stores how far the search for the header end has got, whether the reply is chunked or has a Content-Length, and the offset of the next chunk-size line. I considered only appending to the `dechunk` body between calls, but that still re-parses from the start. Completeness needs no decoded body at all. Only offsets are needed, so I split the chunk-size line parsing into a helper that both `dechunk` and the watcher use. `parse_loopback_reply` keeps decoding the body once at the end.

There are several edge cases. The header terminator can straddle two reads, so each new search has to start `kHeaderEnd.size() - 1` bytes before the old search end. Chunk extensions such as `;x=y` must still be dropped. The watcher reports completion as soon as the zero-size chunk line is read, which is two bytes before the end of the reply. That matches what `dechunk` already treats as the end. Content-Length is measured from the body start. A reply with neither header, such as HTTP/1.0 read to the end of the connection, is never reported whole early. A bad chunk size must still throw `LoopbackError`.

The test should feed each case in pieces of 1, 7 and 16384 bytes. For each, it checks that "whole" first appears within the piece that brings the last needed byte, and never for the read-to-end case. It should include the many one-byte chunks case and a broken chunk that throws. It should also check that `parse_loopback_reply` still decodes the 20000 chunks into the right body.